Parsing a message's headers currently rewrites the message text. It drops terminators into the buffer to cut off each header line and the body, and it leaves the header fields as raw pointers into that altered buffer. The rest of the analysis code is moving to length-aware string views. I want header parsing to leave the message text untouched and to hand back each field and the body as a view with its exact extent. It must find the same fields, line bounds, trimmed body and remaining capacity as it does today, so that filters and reply composition keep behaving the same.

Today `ParseMessageHeaders` takes `record.text` as a `char*` and uses `strstr` to find the first "\r\n\r\n". It writes a NUL there and points `record.body` just past it. If the body ends in ".\r\n", it writes another NUL to drop that suffix. It then walks the header looking for colons. From each colon it steps back to a line break, writes a NUL at that break (at the '\r' of a CRLF pair, or at a bare '\r' or '\n'), and records the next byte as a line start, up to `kMaxHeaderLines`. Each matching `kHeaderNames` entry then gets a pointer to its line start. Every field is only as long as the NUL that happens to follow it, and the buffer can no longer be read as the message it was.

The reason for the rewrite is that `MessageRecord` now holds `std::string_view` fields and `text`, and the string helpers (`StartsWithNoCase`, `EndsWith`, `FindNoCase`) now take views and return bools or positions. A view can carry its own length, so the parser can describe each line by its bounds and never write to the text. I'll split the text into `header` and `body` with `substr` and trim the body with `ends_with` and `remove_suffix`. The scan will index into `header` by position and stop at `header.size()` rather than at a NUL.

The subtle part is the line ends. The old code cut the previous line at every field start it found, even after the count passed `kMaxHeaderLines`, because the NUL was written before the limit was checked. Only the first starts were ever read, but the last of those was still bounded by a later cut. To keep that, I'll record every start together with where the line before it ends: the '\r' of a CRLF, or the lone '\r' or '\n'. Each read line then runs from its start to the next start's `previous_end`, or to the end of the header. A growable vector fits better than the fixed array because the list can now exceed the limit. The `added` flag still only turns true within the limit, so subject quote tracking only follows lines that are actually read. The first-line case, a name at offset zero that counts only while the list is empty, carries over unchanged.

I'll derive the capacity from `MessageBufferCapacity(record.fileSize)` minus the offset of the body, rather than from `record.capacity`. The old version subtracted from the stored value in place, so the result depended on whatever that field held before parsing. Computing from the file size makes the result the same on every call. Whether the helper gives exactly what `record.capacity` used to hold still needs a look.

Callers have to follow. `ValueAt` and `Line` in the reply code now take views. Null checks become `Present(...)`. The `cstring` include goes away. The other field consumers, such as the filters, probably need the same treatment, and I'll check them. Any code that relied on the header block being split by NULs, or on `record.text` ending at the header, would now see the whole message and needs review.

Tests should check that `record.text` is byte-for-byte unchanged after parsing. They should pin each field's exact extent for CRLF, bare CR and bare LF line breaks. They should cover a message with no blank line, where the body stays empty and the last header keeps its trailing line break, and the ".\r\n" trim. A colon inside quotes must not start a line, while quotes inside a subject must not hide later lines. Finally, with more than `kMaxHeaderLines` header lines, the last read line must still stop where the next one begins.